When a world or player save is loaded with a different set of asset definitions, entries whose definition no longer exists are quietly dropped. This covers chest items, inventory items and ore deposits. Today the loader only warns about unresolved names while it reads the dictionary tables, and the player never learns what was actually lost from their world. We want a load to be able to report what it dropped, counted by the names the file saved those entries under. That means the name each saved index stood for has to be recoverable after the dictionary is read.

Right now readTable reads each dictionary table as pairs of name and saved index. It fills `table` with the current index for each saved one, or -1, and fills `resolved` with whether the name maps to a definition of the right category. The name itself is thrown away once it has been looked up. Later, remapping turns unknown indices into empty slots or empty ore records. At that point all anyone has is a saved index. So a summary like "2 entries of hv_axe were dropped" cannot be built.

The simplest fix is to keep the names alongside the existing per-table vectors. I'll add a third array, m_names, indexed by Table, and have readTable fill a savedNames vector of size n at position `saved`. That is the same slot the table uses after the bounds check, so a name lands exactly where a later lookup by saved index expects it. Like table and resolved, it is only moved into place when the whole table reads cleanly. It is also cleared at the start, so a failed read leaves nothing stale behind. I'm choosing this over re-reading the file or storing names on the ItemSlot, because the dictionary is already the one place that translates saved indices. The lambda in AssetDictionary::read has to capture the new vector by reference, like the others.

For access, savedName(Table, saved) returns a reference to a function-local static empty string when the index is out of range, so callers can pass any stored index. savedItemName(AssetCategory, saved) mirrors itemTable: it walks Edibles through Weapons for the matching category and returns an empty string otherwise. That covers Tossing, which has no table. It overrides the ItemTables interface so Inventory::remap can name what it clears. An empty name stands for "unknown index". The summary presumably reports those last. Categories outside the tables, such as tossing items and spells, still need naming at the call sites in the world loader.

Tests should pin down that after reading with changed definitions, a saved index recovers the name the file gave it, even when that name no longer resolves ("dirt" at block index 6, "blade" at sword index 0). They should also check that an index past the table gives an empty string, and that a category without a table gives an empty string. Separately, the one-line summary of dropped entries needs its own cases for ordering, the unknown-index bucket and the cutoff after six names.